The patterns view can be destroyed while it is waiting for the user. That happens when the host removes the plug-in panel, or when another panel takes over the engine. The waits include the "Save edits?" question, the save-file chooser, the tree and list context menus, the shell's delete confirmation and the rename dialog. When the wait returns, the view goes on and touches members, the engine or its window, all of which are already gone. The result is a crash or memory corruption in the host.

After any such wait, the view should do nothing further if it went meanwhile. An open rename dialog should close when the view is destroyed.

Today several handlers call something that runs its own modal loop and then carry on as if the object still exists. onChoosePattern asks through showMessageBox, then calls saveEdits, and then uses engine_ and showSelection. saveEdits calls chooseSaveFile and then engine_->savePatternAs. treeMenu runs trackMenu and then TreeView_EditLabel, shellDelete and PostMessageA on handle(). Each modal loop dispatches messages. Among those messages the host can tear the panel down, and the view with it. The destructor only detaches from the engine and revokes drag and drop, so nothing tells the suspended frames that `this` is dead.

I plan to give the view a GoneNotice member, gone_, that fires when the view is destroyed. Each wait is wrapped in a GoneNotice::Watch taken before it and checked right after it, and the function returns at once if the watch reports the view gone. The alternatives are reference counting the view or deferring the host's deletion. Both would touch the host and panel ownership, while a stack-held watch is local and cheap. Because the watch is checked after every wait, it also covers nested waits. In onChoosePattern I check once after the question and again after saveEdits, since the chooser inside it, or an error box shown there, is a second loop. Inside saveEdits, the check after chooseSaveFile returns false. The caller's own watch then also reports the view gone and stops.

The rename dialog is different, because its modal loop keeps running while the view dies. The destructor therefore ends the open dialog with IDCANCEL through an openDialog_ pointer. The renaming code sets that pointer before doModal and clears it afterwards, but only if the view is still alive. The options dialog in GrindelvosketPanel needs the same treatment. So do the panel's WM_COMMAND dispatch, listMenu, editPattern, deleteSelectedPatterns and DrummerPanel::trackPopupMenu, which should return 0 when the panel went.

The tests delete the panel inside each named wait, with freed memory marked so that any later use fails at once. They should pin down three things: no further wait follows, nothing after the wait runs (no save, rescan, load or rename), and real dialogs get closed.